The solar model hands back sunrise and sunset as ready-made "hh:mm" strings on the UTC+1 clock, and it reads the city code itself. That ties the astronomy to the display and to the city table. Other code that needs the same times as numbers, such as the moon hours and the ICS calendar, cannot use them. The solar model should give plain times in Universal Time for a date and a geographic position. The app should read city codes and write the ora-solare text itself. Every sheet, label and calendar event must keep showing the same times as now.

Today astro::sunTimes takes day, month and year as doubles plus a raw city code. It decodes the code with decodeCityCode, which reads longitude and latitude from positions 1 to 8 and counts a missing or non-digit character as 0. It then formats each time with a local clockText. That function rounds to the nearest minute and carries a minute of 60 into the hour. It adds one hour for UTC+1, wraps the hour into 0 to 23, and returns "--:--" for a time that is non-finite or beyond ±48 hours. Its only output is text, and the sheets, Form1::Sun and the year-calendar test all consume that text.

I mean to split this in two. The astro side keeps the rounding and gives SunTimes as optional whole minutes of UT from the date's 0 h. These can fall below 0 or past 1440 when the event happens on another Greenwich day. The app side gains positionOfCityCode, which decodes the same fields plus an altitude. It also gains solarClockText, which adds 60 minutes, wraps into the day and prints "hh:mm". sunClockOf combines the two, and sheetOf decodes the position once per month rather than once per day. I am not adding a UTC+1 variant inside astro, because the moon code already deals in UT and CivilTime.

The tests should pin the wrap on both sides. 1380 minutes should read 00:00, −61 should read 23:59, −2880 should read 01:00 and 2939 should read 01:59. The added hour should read correctly, with 423 giving 08:03 and 1379 giving 23:59. None should read "--:--". The Milano moon-event test needs to call sunClockOf in place of the old string call, and the include of astro/sun_times.h goes.